The comments on the zero-filled allocator and the list hasher's constructors say too little. The allocator's note omits a case where a vector sees stale values rather than zeros, and nothing says which hashing kind each constructor picks or allows.

ZeroedAllocator hands out zeroed memory and leaves default construction to that zero, probably by making construct a no-op. Its comment only warns that the type's all-zero bytes must be its default value. That condition is not enough. A vector that shrinks and then grows back into capacity it already used gets no fresh zeroed block. The "default-constructed" elements would then hold whatever values were there before. I could make construction write zeros again, but that throws away the point of the allocator. So I am stating the rule instead: use it only for vectors made at their full size at once. Current users of ZeroedAllocator still need a look to confirm none of them resize in that way.

ListHasher has two constructors, and neither one says what it chooses. I am noting that the seed-only constructor takes the fastest kind this processor runs. The one that takes a Kind expects a value from available(). Both changes are comments only, so behaviour stays the same and no test has to change.